An editable combo box does not keep what the user types. When the box's list holds "10" and "20" and the user types "1", the box completes it to "10", even though the change event has already reported "1". The program then acts on a value that differs from what is displayed. Also, a character that CP932 cannot hold, whether typed or pasted, is not refused the way the edit control refuses it. It should be rejected with an error message that names the character, so the text stays representable.

Right now TComboBox wraps a QComboBox and keeps m_text, the CP932-encoded current text, alongside m_shown. When the box is editable, Qt gives it a default completer that completes inline against the list. A typed "1" fires our change handler, which sees "1", and the completer then replaces the edit text with "10". The handler and the visible text no longer agree. Nothing checks what reaches the line edit either, so a pasted "5ü" or a typed "♡" gets into the box even though encodeCp932 cannot represent it.

The fix belongs in the constructor, and only when lineEdit() exists. There I set the completer to nullptr so typed text stays exactly as typed, and I install the same kind of CP932 validator the edit control probably uses, so both refuse characters the same way. Installing a validator has a side effect: showText calls setCurrentIndex and setEditText during programmatic updates, and the validator would complain there. I give it a quiet flag and set it around those two calls, alongside the existing QSignalBlocker. I also need to check that the validator's message goes through the same message path, with an error icon and the offending character in the text.

The test should make the box editable with items "10" and "20", focus the window, select all and type "1" with real key clicks. It then checks that both the handler and text() give "1" and not "10". Next it types "♡" and pastes "5ü" from the clipboard. The text must stay "1", and exactly two messages must appear: the first contains "♡", the second contains "ü" with an Error icon. I wait for the messages with QTRY_COMPARE in case they are posted asynchronously.